What a download asks for (chip, image, option bytes, baud rates, frequency, language, flags and the target commands) is spread across several unrelated parts of the link, such as its commands, outputs, serial and clock sections. It should be held together in one request, so that both the GUI worker and the command line can fill it the same way and tests can check it in one place.

Right now the link keeps what the user asked for in several places. The language sits in link.outputs.language, the pre-command and the user-interface commands sit in link.commands, and the rates and the frequency override sit in the serial and clock sections. SendUserInterfaceCommand and SendPreCommand read link.commands directly. I am moving the asked-for values into one request member of the link, so that link.request.language and link.request.commands.user_interface and pre_command replace the old paths. The runtime state stays where it is: outputs.log_sink, outputs.echo, running, port and the placements. That keeps a clear line between what was requested and what the link is doing.

These firmware-command tests only need their paths changed. The Scripted fixture sets the language through request, and EnableUserInterface and the pre-command test set the commands and user_interface_second through request.commands. The placements, the reply length and the expected bytes on the wire stay the same, so the existing expectations should still hold as they are. The firmware command code has to read from the same request fields. The builder and command-line tests then check the request in one place.